Films that use local shared objects (SharedObject.getLocal and flush) lose everything they save. The runtime has no place to keep such objects, and the host has no way to read or write them. High scores, settings and saved games are therefore gone on the next run. The runtime should load and store a film's shared objects through the host, and keep them alive while the film plays.

Right now the avm1 Host interface offers files, remote fetches, sounds and a timer, but nothing for persistent local data. The Runtime also owns no registry for shared objects, so a getLocal has nothing to look them up in and nothing to flush them to. I want two virtual hooks on Host. readSharedObject returns the stored bytes for a name under a localPath, where an empty path means the film's own. writeSharedObject stores bytes, and empty bytes remove the entry. By default they return nullopt and false, so a host without a store behaves as "nothing kept" and existing hosts need no changes. ScriptHost overrides both and forwards them to a SharedObjectStore that Movie can install. I'm keeping the byte format and the object bookkeeping out of the host: it only sees opaque strings, and the encoding stays in the runtime.

The Runtime gets a SharedObjects member with an accessor. These objects hold script Objects, so collect() must trace them or a live shared object could be freed between ticks. Movie's destructor calls storeAll before the heap is torn down, so unflushed data still reaches the host. A test should pin down several things: a write round-trips through read, an empty write removes the entry, objects survive a collection, and data is stored on movie teardown.